Some source lines run past the column limit the project's formatter now enforces. This shows up in the question heading writer and in tests, benchmarks and validation code. The code should be rewrapped so that it matches the formatter's output, with no change in behaviour. That keeps format checks passing and keeps future diffs free of whitespace churn.

In the heading writer, headingIfDue builds a SELECT for SUBJECT_TYPE_TITLE by joining string literals around configId. It then appends the title wrapped in either an 18px div or a plain paragraph, depending on large. Both statements exceed the line width the formatter now uses, judging by where it breaks lines. I can't reflow these by hand in an ad hoc style, because a later formatter run would just rewrite them again.

So I rerun the formatter and accept what it produces. The reopen argument moves onto its own indented lines. The ternary's long first branch breaks after the concatenation with title. The literal text, the spaces inside the SQL fragments, and the order of the concatenated pieces must stay exactly as they are, since any slip would change the query or the HTML. The same pass rewraps the other files and re-sorts their include lists. No new test is needed. The existing tests, and a formatter check run in dry mode, should show that nothing behaves differently.